When a project's sheets were laid out on a larger screen, opening it on a smaller screen or in a smaller main window leaves child windows partly or wholly outside the workspace. Users then cannot reach them. Windows should stay inside the visible workspace, and untouched sheets should still save their original layout unchanged.

Today TGForm only knows its host, its tag and its client size. PlaceWindow puts a sheet where the project's layout says, in design units scaled to this screen, and nothing checks that the result fits inside the workspace. I want TGForm::KeepInView to move the window so it fits, and to shrink it only where moving is not enough. It should do nothing while the main window is not on screen, because the workspace has no real size yet. The main window then runs this for every child whenever the workspace is resized, so the first show and later shrinks are both covered. Sheets size themselves in whole rows, so shrinking cannot take an arbitrary height. A virtual ClientHeightWithin, which TInputForm overrides with its snapped height, lets each window report the largest height it can use.

Moving a window into view must not rewrite the saved layout. Otherwise one visit to a small screen would permanently change the project. So I record the geometry right after placement with MarkPlaced, and AsPlaced tells whether it is still the same. KeepInView has to keep that mark current when it moves or snaps a window, so only a move or resize by the user counts as a change. CaptureLayout then stores only visibility for a sheet that is still as placed, and leaves its saved rectangle byte for byte. A test should check three things: a window off the edge is moved rather than shrunk, a too-tall sheet ends on a whole-row height, and saving after an automatic fit leaves the rectangle unchanged while a user drag does change it.